The headless form that tests drive the view through no longer keeps up with the form interface. The view code now reads state back from the form: a list's rows and columns, which combo entry is selected, spin positions, the current tab page, which control has focus, whether a button is held down, and whether a control is shown or close is enabled. It also sets the cursor and the window title and says when command states change. The headless form should answer all of this the way a real form would, so view behaviour can still be tested without a window.

Today the headless form keeps each control's flags, text, image, tool tip and items in a `State` record. List cells live in a separate map keyed by a (control, item) pair, so each row has only one cell. `SetItems` clears a control's cells by erasing the key range from `INT_MIN` to `INT_MAX`. `Cell(id, item)` is a plain helper for tests, not part of the interface. The form records status text, progress, focus, selected rows, close and frame enabling, the wait cursor and input drops, and nothing more.

The form interface has grown. It now has a two-dimensional `SetCell` and `Cell`, `RowCount`, `DeleteRow`, `SelectItem`/`SelectedItem`, spin range and position, tab page, `FocusedControl`, `IsButtonDown`, `IsShown`, `IsCloseEnabled`, `SetCursor`, `SetWindowTitle` and `CommandStatesChanged`. The view side calls these from places such as the run enabling, which now calls `CommandStatesChanged` at the end of `UpdateRunControls`. Until the headless form overrides every new pure member it cannot even be built.

I'll move the list contents into `State` as rows of column strings and drop the side map. Then `SetItems` only has to clear one field, `DeleteRow` shifts the later rows with a plain erase, and the range-erase trick together with the `<climits>` and `<utility>` includes can go. `FillUnitOverview` still calls `SetCell` with three arguments, so the base class probably keeps a row-only overload that forwards to column zero. Overriding the four-argument form would hide it in the derived class, so I bring both `Cell` and `SetCell` back in with using-declarations. Tests that used the old two-argument `Cell` need a look to confirm they still resolve to that overload. Spins, the tab page and the selected index also become `State` fields. That way `Get` on a control that was never touched gives sensible defaults: no selection (-1), a spin range of 0 to 100, page 0. The `held` flag is there for tests to set by hand, because nothing in the form presses buttons.

Combos need their selection to follow their text. A real combo selects the entry that matches the text it is given, and the view now reads `SelectedItem`. So `SetText` searches the items and stores the matching index, or -1 if none matches, and keeps the text either way. `SetItems` still falls back to the first item when the current text is not listed, and then runs the same search so the index matches. `SelectItem` with an out-of-range index clears both the selection and the text.

For bounds, `SetCell` ignores a negative row or column and grows the rows and columns as needed, leaving any gaps empty. `Cell` returns an empty string for anything out of range, and `DeleteRow` does nothing for a bad row. `SetSpinPosition` does not clamp to the range; tests that care about clamping would have to check it in view code. `FocusedControl` always returns the stored focus, which starts at `ControlId::Start`, so it never reports no focus. `CommandStatesChanged` only increments a counter, and the cursor and window title are simply stored, so tests can assert on them.

Tests should pin down several things. Setting a combo's text selects the matching index, and unmatched text gives -1. New items clear the rows and reselect. Deleting a row moves the next row up, and an out-of-range cell reads as empty. The three-argument `SetCell` lands in column zero. Each call to `UpdateRunControls` raises `commandStateChanges` by one.